When the spike filter removes every point of each scan on load, no data points lie inside the fit limits. Starting a fit then still runs over nothing and can report an end for a fit that took no step. Instead the fit should refuse with "no data points inside the fit limits".

Each scan in the current ScanSet carries firstFitPoint and lastFitPoint. When filtering leaves lastFitPoint below firstFitPoint for every scan, the fit has nothing to work on. The test in the minimiser suite expects FitCurrentModel to return 0, to show that exact error box, and to leave LastFitEnd().kind as None. I am adding a helper that counts the points inside the fit limits: it sums lastFitPoint - firstFitPoint + 1 over scans 1..count and skips scans whose range is empty. It returns 0 if either vector has no entry at index count, so a short vector is never indexed. The caller in FitCurrentModel still needs the check and the message wired in before any fit state is touched.

I am also adding RmsdSquareSum, which rebuilds the sum of squares from currentRmsd squared times rmsdPointCount. That is probably for reporting or for comparison elsewhere. Counting points directly is better than reading a stale rmsdPointCount, because before any fit that count may not reflect the current limits.